The window slot table is one flat bag of callbacks. Main-window, food, diet, plan, recipe and document hooks all sit side by side, so it is hard to see which window owns which hook. Registration code also cannot easily manage or clear its own slots. The slots should be grouped by the area that provides them, and every caller should use the grouped names.

TWindowSlots now exposes every callback directly, for example CurrentGroup and ImportRecipeTextForEditor. The grouping work moves them into nested areas such as Main, Foods, Diet, Plans, Recipes and Documents. Registration, for instance in RegisterDocumentWindows, will fill slots through a returned TWindowSlotScope. That lets each area own and probably release what it installs. Once the members move, every consumer must follow, or it will not compile. In the recipe editor's text import, CurrentGroup belongs to Main and ImportRecipeTextForEditor belongs to Documents. I keep the existing null checks before each call, so an unfilled slot still yields a null group or an early return, as it does today. TRecTextDlg and the slot-recording test helper need the same renaming. I could keep forwarding aliases at the old flat names, but that would keep the ambiguity alive.

The test that records called slots should assign through the grouped members and confirm that dialogs still reach them. That includes CurrentGroup being queried during the text import. I should still check whether any other file touches the old flat names.